Tests cannot make another desk hold a patient file for as long as they need. The only way to play another desk keeps the lock for a fixed number of milliseconds and lives inside one test file, so a "file held past the wait" case cannot be written reliably. Any test should be able to hold the lock until it lets go.

Today the child-history test has a local startOtherDesk that runs STORE_HELPER with "hold", the path, a hold time in milliseconds and the text. It then returns as soon as any output is ready. It never checks that the helper actually says it has the lock, and the length of the hold is a guess made up front. A plotting test that needs the file held while "Graficar" waits and gives up cannot depend on a timer like that. So I am moving the other desk into the shared test support as a small non-copyable class that owns its QProcess. hold() starts the helper without a duration, reads lines until one arrives, and succeeds only if that line is "locked\n". It gives up if no output comes within 30 seconds.

release() closes the helper's write channel as the signal to let go. It then waits for the helper to finish and requires a normal exit with code 0. If the process has already stopped, it just reports how it ended. The destructor calls release(), so a failing QVERIFY never leaves the helper holding the lock. The helper probably also needs to wait on its stdin instead of a duration, and that still needs checking. The text defaults to empty, and stderr is forwarded so the helper's complaints show up. The existing store test becomes hold-then-release. A new test pins down that a file held past the wait is reported once, nothing is filed, and the weighing is still plotted.